Child frames rendered through GL, such as a panel drawn by the GL device, always go through an offscreen framebuffer that the window then copies into its back buffer on every draw. That extra copy is wasted work when the frame could be drawn straight into the window. We want such frames drawn directly where they appear in the window. They must look pixel-for-pixel the same as the offscreen path at scales 1 and 2, and the window's own drawing must not wipe them. A frame that was not drawn again since the buffer was last shown, or that has moved, must show black rather than stale content.

Today `Shows` counts a placed frame as visible only when its `framebuffer` is non-zero, and `Draw` blits each visible frame from that framebuffer into the window. Before that, whenever the scaled picture leaves bars, `Draw` clears the entire colour buffer to black and then lays the picture and frames over it. That whole-buffer clear is fine while everything is redrawn from offscreen sources. It is fatal for a frame rendered straight into the back buffer, because the window would erase it before presenting.

So the window needs a notion of a frame held in the back buffer itself. `Shows` has to accept such a frame even though it has no framebuffer. The bar clear has to shrink to the bars alone. I'll walk the pieces of the drawable outside `shown` (via `Around`) and clear each with a scissored clear, flipping the top-left device rectangle into GL's bottom-up rows using the drawable height. I'd rather not clear everything and then try to restore the frames, because nothing holds a copy to restore from. That copy is exactly what we are trying to drop.

For an in-place frame, `Draw` must skip the blit. It can only trust the back buffer if the frame was drawn fresh for this buffer, at the device position it now maps to, and into a drawable of the current size. The registry side supplies that check. When it fails, I clear the frame's rectangle to black rather than present whatever an earlier frame left there. The registry also gains a way to ask stale in-place children to repaint, and a way to mark frames no longer fresh once shown. GlDevice gains a target it binds with a viewport offset and a scissor clip, so its clears and copies stay inside the child's rectangle. ReadPixels and the present hook follow that target too.

Matching pixels is the subtle part. The device's offscreen framebuffer depth-tests, and the panel's triangles rely on that. If the window's default framebuffer has less depth or stencil precision, in-place output could differ. So at `Create` I bind framebuffer 0 and query its depth and stencil sizes, and record whether the window takes frames in place only when depth is at least 24 and stencil at least 8, probably what the device's own framebuffer carries. Otherwise callers should keep using the offscreen path. How callers consult that decision still needs a look.

The test should run at scales 1 and 2 with the window sized so the letterbox scale equals the parameter. It should draw a background plus two triangles that meet the depth test, both offscreen and in place. It should then check three things. First, the in-place pixels equal the offscreen ones. Second, the surrounding picture is intact. Third, after the back buffer has been shown without the frame being redrawn, the frame's area comes out black.